When stderr stops draining, through a full pipe nobody reads or a stalled log collector, the server's logging blocks every thread that logs, request handlers included. Logging should never hold up a caller, with only a bounded amount waiting. The server's last lines (config errors, listen failures, "stopped") must still reach stderr before exit, but a stuck stderr must not keep a stopped server alive.

Today every log line goes to stderr as a single write(2) from the calling thread. If stderr's reader stalls, that write blocks whatever thread is logging. The logger is moving to a queue drained by one writer thread, with drops past a 1 MiB bound. That means main's exit paths change meaning. After a config load failure main returns 1. After a listen failure, and after the final "hollowtide/server stopped", it calls std::_Exit. _Exit runs no atexit handlers, so any queued lines, including the ones explaining why it exited, would be lost.

I'll call log::Flush with a fixed bound before each of these three exits, and keep _Exit so abandoned requests still die with the process. The bound matters because an unbounded wait would let a stuck stderr keep a stopped server alive. I'm using 2 seconds as a named constant, and ignoring Flush's false return, since nothing more can be done. The return-1 path might also be covered by the logger's atexit hook, but flushing explicitly keeps the three paths consistent. A process test should pipe the child's stderr unread and check that the server still stops. A second check should confirm the final lines appear once the pipe is read.